The source file that maps dropped-file extensions to MIME types, and builds the user-facing error messages for dropped files, does not match the project's formatter output. The rows of the extension table use uneven column widths. Toward the end of the table, some rows hold two entries instead of three. The one-line body of `dropped_file_open_error` sits on the same line as its signature. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change in behaviour.

`mime_type_for_path` builds a constexpr array of `Entry` records with `std::to_array<Entry>`. Each record pairs an extension with a MIME type string, such as "json" with "application/json" or "svg" with "image/svg+xml". The array is laid out three entries per row, but the padding between columns is uneven. Once the long entries like `{"jsonc", "application/json"}` appear, the layout breaks into two-entry rows and the alignment is lost. Near the bottom of the file, `dropped_file_open_error` returns its Portuguese message from a body written on the same line as the signature. Its neighbour `dropped_file_read_error` already puts the return on its own line.

This is formatting drift, not a bug. The table contents are correct, and lookups probably scan the array by extension, so layout cannot affect the result. The trouble is that the formatter disagrees with the file. Whoever next runs it on an unrelated change gets these hunks mixed in. The one-line function body is probably still there because the formatter's short-function rule does not allow it here.

I will produce exactly the layout the formatter wants, not a hand-tuned layout of my own. Every row gets three entries, with columns padded to the widest entry in each column. That widest entry is `{"jsonc", "application/json"}` in the first column, with similar widths in the other two. Because of this reflow, the yml, xml, pdf and png entries move between rows. `{"svg", "image/svg+xml"}` stays alone on the last row. For `dropped_file_open_error`, I will split the body onto its own line so it matches `dropped_file_read_error`. I will not reorder any entries or change any strings. That includes the accented Portuguese messages, which must keep their exact bytes.

The main risk is accidentally dropping or duplicating an entry while moving entries between rows. Before and after, I will check that the set of extension and type pairs is the same. That covers the text types, json and jsonc, yaml and yml, xml, pdf, the image types, and svg. The order also needs to stay the same, in case anything depends on position. Nothing else should need to change. The function signatures, the `Entry` struct, and `encode_base64_standard` keep their behaviour. Other files may also need a formatter pass, but they are separate from this one.

Existing tests of `mime_type_for_path` and of the error-message helpers should pass unchanged. A useful guard is a test that resolves a sample of extensions from different rows to their MIME types. It should include the ones that move between rows, such as yml to "application/yaml" and xml to "application/xml". It should also check that `dropped_file_open_error` still returns exactly "Não foi possível abrir o arquivo solto.". A formatter check in dry-run mode reporting no differences for this file confirms the goal.